Every job in a run can start its browser at the same moment, so a run with many jobs starts far more browsers at once than the machine has cores. Each start keeps a core busy, so beyond that point starts only slow one another down and none finishes sooner. Starts should be capped at about one per usable core, with at least two. The limit should be adjustable, and a stop should still end a caller who is waiting for its turn.

Today the manager serialises only locating or downloading the executable, guarded by lock_, turn_ and locating_. Once a path is known, StartBrowser calls Browser::Start with no limit, so however many jobs the worker runs, that many browsers are launching at once. I want a count of browsers starting now and a cap set at construction. The constructor takes a starts argument where 0 means one per usable core, at least two. That keeps the default sensible and lets a test pin a small number. I reuse the same mutex and condition variable instead of adding a semaphore. turn_ is a condition_variable_any, so its wait takes the stop token, and a waiting caller returns "cancelled" when the run stops.

After Browser::Start returns, whether it succeeded or failed, the count has to drop and waiters have to be notified, or slots leak. The header comment should say the limit and why. A test should give the manager two slots, use a browser that never answers, start three jobs and check that only two launch. It should then stop and check that all three report "cancelled", including the one still waiting.